Record list rows, and the other places that show a score, currently print a score's fractional part. That part comes from points an area awards by the second, so a row can read like 6761.66. Scores should always show as whole numbers, never in exponent form.

Scores are floats because an area's points arrive by the second, so a stored value can carry a fraction such as 6761.66. The record list's rows should print only the whole part. Probably the rows and the HUD both go through a shared score formatter, called formatScore in the sibling test. I want that formatter to truncate rather than round, so 0.99 reads "0" and -12.7 reads "-12". I also want it to avoid exponent notation, which a generic float-to-string call could produce for a large value like 2500000.5.

Edge cases belong in the formatter's own tests: NaN shows as "0", and huge values or infinity come out as plain digits rather than "inf". In this file I only need to confirm that the list uses the formatter. The test sets two local entries to 6761.66 and 2500000.5, calls showLocal(1, 0), and expects row captions "6761" and "2500000". The HUD test's 12.5 case now needs to expect "12".